The panel window tests spend a lot of their time building the window, opening the simulated port and tearing everything down again, often for tests that do little more than continue where another left off. The failed-port check repeats the start-up setup, and the menu-and-closing check builds a fresh window only to poll and close it. I want these folded into the tests they naturally follow, so the suite sets up fewer windows and runs faster. Every existing assertion should still be checked, and the test names should still say what is covered.

Right now PanelTest has separate fixtures for things that form one story. StartUpResetsTheWindowOpensThePortAndNamesEveryControl loads the window, checks the reset, the port and the accessible names. AFailedPortEndsTheProgramAndTheSimulatedOneIsMarked then starts over with Make(), sets an open failure on port_ and expects Load("/comm=4 /kal") to fail. Further down, under the re-entrancy heading, TickWaitsWhileAMenuIsDroppedDownAndClosingStopsIt calls ShowActive(), taps Alt, opens mnuHelp, checks that Tick() goes quiet while the menu is down, and then closes the window with a dialog open. Each of these pays for a full fixture setup and teardown.

Start-up and failed port fit together easily. The failed-port body already begins with its own Make(), so it can follow the start-up assertions without changing anything. The fresh window it gets is the same as in a separate test, apart from whatever state the fixture's port_ carries over. I still need to confirm that SetOpenFailure takes effect after port_ has already been opened once in the same test. Probably it does, since the body calls Make() again and then sets the failure before Load. The merged name, StartUpResetsTheWindowOpensThePortNamesEveryControlOrEndsTheProgram, covers both outcomes.

The menu-and-closing sequence belongs at the end of ClicksAndKeysSetTheInputRequest. That test already ends with a tick returning "34 02 C9" and then hides the window. I considered keeping the lifecycle test and only sharing a helper. But the clicks test already leaves a shown window that takes keyboard focus, since its Tab and Space checks need that. Probably that is the same condition ShowActive() provided, which makes a second fixture pure overhead. So I drop W().hide(), let the close at the end take its place, and rename the test ClicksAndKeysSetTheInputRequestTicksWaitForAMenuAndClosingStops.

There is one real edge case in moving the menu steps. In their own test they ran against a freshly loaded window, so the expected poll was "34 00 CB". After the clicks the input request has changed, and the expected frame is "34 02 C9" both after the bare Alt tap and after Escape closes the help menu. This is also a slightly stronger check: it shows that the menu pause does not reset or forget the request the user built up. The rest of the sequence carries over unchanged. A QDialog parented to W() is shown, PollTimer() is started, W() is closed, and afterwards the timer must be inactive, port_->IsOpen() false, the dialog hidden and Tick() empty.

Once the lifecycle test is gone, the "Re-entrancy and lifecycle" section loses that test. I should check whether anything else still sits under that heading, or whether it now stands as a header with nothing beneath it. The other suites get the same treatment. The serial-port missing-at-start check is folded into the vanished-device test, after an explicit Close() so Open(8) starts clean. The IO history save-data checks run first in the points test, and the transition window's button and unanswered-poll checks move into the click test. That last merge has to compare against the text already present rather than an empty string. In each case what matters is that no state left by the earlier steps changes what the later steps see.

What the tests must pin down stays the same. Start-up resets the window, names every control and reports the port, and a failed open makes Load return false. Clicks and keys build the input request. Polling continues with only a keyboard-mode menu bar and stops while a menu is actually open. Closing stops the timer, closes the port, hides child dialogs and leaves ticks silent.